The operator-number test triggers a compiler warning about an ambiguous else. This happens where a gtest expectation sits as the bare body of an `if`. With warnings treated as errors, the test would not build. It should compile cleanly and still check exactly the same things.

In `OnlyAWholeFiniteDecimalNumberIsANumber`, each case checks the parsed value only when parsing succeeded. The code writes `if (d) EXPECT_DOUBLE_EQ(...)` and `if (i) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else, probably to swallow stray semicolons. Putting one under an unbraced `if` is the textbook case for GCC's dangling-else warning, and strict warning settings turn that into a build failure. The logic is correct. Only the form is the problem.

The simplest fix is to brace both bodies. I could rewrite the checks as unconditional comparisons, for example against `d.value_or(...)`. That would change what gets reported when parsing wrongly fails, and the existing `has_value` expectation already covers that case. Bracing keeps the test's meaning identical. The same pattern may sit in other test files, and they still need a look. No new assertions are needed, because the test pins down the same behaviour as before.